When the preview pane is narrow, the floating insert bar keeps its full width and spills past the edge of the preview. When the editor pane is narrow, the docked bar squeezes its rows. In both cases some note, octave, barline and spacing buttons end up off the pane, cut short or overlapping, so the user cannot reach them. The bar should stay usable at any pane width. Every button should remain whole, visible, readable and clickable on its pane, with the rows wrapping onto more lines instead of overflowing.

Today each button row is a plain QHBoxLayout with a trailing stretch, and the bar has a fixed vertical size policy. In float mode, set_float_mode and apply_position_ratio simply resize to sizeHint(). When the clamp rectangle (the preview) is narrower than that hint, the bar runs off the view, and clamp_position can only shift it. Docked over a narrow editor, a horizontal box with no wrapping squeezes or overlaps the buttons. The fixed vertical policy would also cut any wrapped layout back to one line per row.

I'm replacing the rows with a wrapping row layout, WrapRow, that has dividers in place of the separators, and dropping the stretches. The buttons become a small QToolButton subclass whose minimumSizeHint is its text width plus a thin margin. With a Preferred horizontal policy, a tight row can shed padding before it has to wrap. The bar's vertical policy becomes Preferred so height-for-width can take effect. For float mode I'll add fitting_size(). It keeps the bar's own size while that fits the clamp rectangle's width. Otherwise it uses the clamp width, but never less than the bar's minimum width, with the height from heightForWidth. It has to be used on entering float mode, in apply_position_ratio, and in the anchor-resize filter, so shrinking the preview shrinks the bar. An empty clamp rectangle falls back to the own size. Simply clamping the position without resizing would still leave buttons off-screen.

The test writes settings.json both ways. The first makes the preview huge and the editor 240 with the preview placed first, which makes the bar float. The second keeps the default order with the editor at 240, which leaves it docked. It waits for the right mode, and for placement when floating. It checks all 28 buttons: each is visible, inside its pane and inside the bar, at least its minimum hint wide, and none overlaps another.